The install-then-undo check fails when the history file sits in the in-memory files under a different letter case than the path we build, because the game's folders compare names case-blind. The check should ignore that file whatever its case, so undo is judged correctly.

In installAndTakeBack I take a snapshot of the files before installing. I install the pack, undo it, take a second snapshot, and abort if the two differ. The history file has to stay after the undo, since it records both the install and its undo. So I remove it from the second snapshot before I compare. Right now I do that with an exact-key erase of kGame plus "/" plus share::kHistoryFileName. The memory files keep names the way the game's case-blind folders compare them, so the stored key can differ in case from the path I build. Then nothing gets erased, and the check aborts on a correct undo.

A plain erase by key can't match across case. I'll switch to std::erase_if with a predicate that compares the whole name, lowering each character with tolower. I cast each char to unsigned char first so high bytes don't hit undefined behaviour. The four-iterator std::equal handles names of different lengths. This needs the algorithm and cctype includes. I build the history path once and name it, so the comment sits with it. A test should run with the history file stored under a different case and check that the check passes. It should also check that a real leftover file still aborts.